Saving a large data set blocks the window, and recording goes on while the file is written. Once the save finishes, the journal treats the saved file as the whole data set. Any readings recorded during the save are then lost from the journal. The journal should keep those later readings so that recovery after a crash is complete.

Today JournalKeeper::saved just calls loaded(path). That restarts the journal from the saved file, on the assumption that the file holds exactly what the window holds. Saving is now moving off the user-interface thread with a gauge and Cancel, so readings can keep arriving between the snapshot and the end of the write. Restarting from the file alone would drop those readings from the journal. The save side knows how many readings it wrote, so the hook should pass that count along. I want saved(path, readings) to restart the journal from the file and then append every reading from index readings onward, taken from the display's series and list. Each appended entry carries x, y, the list line, resistance and the UTC time.

I bound the loop by both the series size and the list size, in case the two briefly differ. The hook signatures in DataFileActions and TfmMain have to change to carry the count. A test should record readings during a save and check that the journal afterwards holds the file plus those extras. It should also check that a save with nothing new appends nothing.